When a manifest is backed up, the backup file gets default ownership and permissions rather than those of the manifest it copies. This can widen access to the backup or leave it under the wrong owner and group. A backup should keep its original's owner and group and never be more permissive than it.

ReadManifestFile opens the manifest with O_NONBLOCK, fstats the descriptor to refuse anything that is not a regular file or is over MaxManifestBytes, reads it, and returns only the bytes. The status it already holds is thrown away. A backup writer that wants to copy ownership and mode would have to stat the path again, and that second look may see a different file than the one read. So I'll add an optional `struct stat* statOut`, defaulting to nullptr, that receives the status taken from the open descriptor. I set it only on success, just before returning the bytes. The header then needs <sys/stat.h>, and the comment should say where the status comes from.

The caller that writes the backup still needs a look to pass this through. It probably goes to WriteNewFile's `like` argument. A test there should pin down several things. The copy should keep the original's uid and gid. Its mode should be the original's bits masked by `mode`, so 0644 becomes 0600 and 0400 stays 0400. When a non-root user is asked to copy a root-owned file, it should be refused with nothing left on disk.